The routines decide what to do by comparing the keyword texts of the parameter record, such as the mean-free-path correction, the geometry and the integration method, again and again. The spellings are repeated in each place, and a slip in one of them quietly falls into an "unknown" branch. The size correction also keeps its own private list of modes. I want each keyword field turned into a typed choice once, right after the file is read. The routines, and the tests that set up runs, should then work from those choices. The texts must stay as they are for messages and the results header.

Today `dielectric_func_corrections` reads `param.mean_free_path` as text. It goes through a chain of comparisons against "finite_size", "A-parameter", "manual", "s-only" and "tau", and maps the result onto a local `Mode` enum that also has an `unknown` value. In the per-energy loop it then switches on that local enum. Any other text prints "Error in dielectric_func_corrections for param%mean_free_path". It then leaves `mode` as `unknown`, so the loop only adds the bulk Drude term back, which takes it out of eps. The callers in the materials setup make their own text test: `!(param.mean_free_path == "none")`. Run sizing and array setup do the same with `param.geometry == "island"` and `param.integration == "gauleg"`. So the same spellings live in many places, and a wrong one is not caught.

The cause is that nothing parses the keyword fields once. I plan to put one enum per field in the header, plus a `run_modes` record on `param_type`. `parse_modes` fills that record after the file is read, and `set_mode` overloads change a field's text and its parsed value together. The enumerators follow each field's list in `keyword_fields()`. That is why `Correction` starts with `none`, and why "A-parameter" and "s-only" become `A_parameter` and `s_only`. The local `Mode` enum could be kept and filled from the shared one. That would keep two lists of the same choices in step for no gain, so the function should simply switch on `param.mode.mean_free_path` in both places.

Edge cases: `unknown` disappears. Its nearest partner is `Correction::none`, which no run passes here because both callers skip the call for it. For that case I keep the old behaviour exactly: the same error message and only the bulk term taken out. An unlisted text can no longer reach this function. Per the header, `parse_modes` throws for such a text, and the file reading should refuse it even earlier. I need to check that this holds for every entry path. The defaults stay as they were: `g_eff` starts at `g_bulk` and `p` at 1.0. The prompts and their formats stay as they were too. `s_only` and `tau` still share the relaxation-time prompt but differ in the loop, so they keep separate cases there.

Other places need to change with this. The setup routines should test `param.mode.mean_free_path != Correction::none`. Sizing and `initialize` should use `param.mode.geometry` and `param.mode.integration`. In `initialize`, the "dipole" branch becomes a plain else, since the only geometries left are Yamaguchi and coated. Anything that writes a keyword field after parsing has to use `set_mode`, or the text and the mode will drift apart. The tests that assign `p.mean_free_path` directly are the obvious case.

The tests should pin down that each keyword text maps to the matching correction through the real parser, so a small helper that parses a name is worth having. The corrections tests already cover finite_size, tau and the others against analytic Drude values, and those results must not move. The old "bogus" test turns into a `none` test. It should check the same error line, and that the result equals the input plus the bulk term.